The controller simulator needs two more ways to delay what it reads: a scripted pause for a fixed time that ends by itself, and a slow reader that takes incoming bytes at a set rate. Both are needed to test how the client behaves when the controller is slow to take its writes. A test should show that both really hold back when a request arrives.

As far as I can tell, the simulator reads a frame as soon as it reaches the socket. The only hold on reading is an open-ended stall that a test has to lift with resumeReading. A stall that ends on its own after a set time lets a single-threaded test keep going without a second thread to resume reading. A read rate goes further: it leaves bytes sitting in the socket, so the writer sees a controller that takes data slowly instead of not at all. I plan a stallReading(duration) and a setReadRate in bytes per second, where 100 means ten bytes every 100 ms.

The test first completes a getpose round trip, so the connection is fully up before any stall starts. It takes the clock before calling stallReading(300 ms), so the recorded arrival of getlocation must be at least 300 ms later. The slow reader is then checked on a known frame from requestFrame. The first ten bytes may be read at once, and the division rounds down, so the safe lower bound is 100 ms × (size/10 − 1). Only lower bounds are asserted, because a loaded machine can run late but never early.